Every row an answer keeps in memory costs a heap allocation of its own, and each fetched row also builds fresh temporary vectors for its column values and blobs. That makes fetching slow. The per-row overhead also counts against the memory limit, so answers move to a file sooner than they need to. I want in-memory rows to cost little more than their packed bytes, and fetching to stop allocating per row, with results unchanged.

Today `rows_` is a vector of `std::string`, one packed row each, and `Pack` returns a new string every time. Memory accounting charges `kRowOverhead` of 64 per row for the string, the heap's bookkeeping and the `gone_` flag. On top of that, `Columns()` returns a new vector of `sqlite3_value*` per fetch, and `AppendValues` builds a new vector of blob views. For narrow rows most of the cost is allocation and overhead, not data. I'll make `Pack` write into large shared blocks of `kBlockSize`, tracking the free space left in the last block. A row longer than a block gets a block to itself. `rows_` then holds `const char*` into those blocks, and a deleted row can be marked with nullptr. The per-row overhead drops to a pointer, the gone flag and the unused tail at the end of blocks, so `kRowOverhead` becomes 16. I'd rather keep the existing packed format than invent a new layout, so `Unpack`, `PackedBlob` and the file spill keep reading the same bytes; they only get a pointer instead of a string. I'll keep the column, blob and pack-parts buffers as members that are reused per row. `Pack` is no longer const, and the byte accounting probably moves into it, which still needs a check.

I need to check everything that reads or erases `rows_`: deletion through a live answer, `ToFile`, and any code that assumed `.size()` on a row. Rows have to be read by walking the packed format now. The edge cases are a row exactly at the block boundary and a row larger than `kBlockSize`. A test should pin down that a live answer with a deleted row, once moved to a file by its first filter, still leaves that row out.